The notice test's check that the message holds at full opacity for about a second before fading depends on timing. When the machine is slow to show and save the window, the check is silently skipped, so the test can pass without ever confirming the hold. The hold should be verified every run, not only when the machine happens to be fast enough.

Right now the test starts a QElapsedTimer, calls startOpacity, then shows the notice, waits for exposure and saves a gallery image. After that it waits 300 ms, and only if less than 900 ms have passed does it check that the notice is visible at opacity 1.0. On a busy machine, showing and saving can take longer than that, so the assertion never runs. Widening the threshold or the wait would only move the race. The thing to assert is the state the hold is built on, and it can be read directly right after startOpacity, before anything slow happens: windowOpacity is still 1.0, and the timer that will start the fade is active with an interval of at least 1000 ms. That makes the check independent of wall-clock time.

To do this the test needs to reach that timer, so the form probably needs a read-only accessor for it. I still need to look at how the form schedules its fade to make sure one QTimer really controls the start. The later part of the test stays as it is: it waits up to 10000 ms for the notice to hide, expects opacity to end below 0.1, and then checks that the next message starts opaque again.